The same "write every byte, retrying when interrupted" loop is copied into several files. So is the "unlink the half-written file by name in its folder, then close its handle" cleanup. The copies have drifted apart: some use pwrite with an offset, one uses plain write, and their signatures differ. A fix to one copy will not reach the others. The kept-copy and restore code, the file-copy helper and the save paths should all share one implementation of each step, with the behaviour they have today.

In this file, a local writeAll loops over pwrite at a given offset. It retries on EINTR and reports errno through err. KeptCopy::keep uses it to write the record and then the contents after the record, and restore uses it to rewrite a file from offset 0. KeptCopy::drop does its own cleanup. It unlinkat's m_name in m_folder when the name is non-empty and the folder is open, clears the name, closes m_fd and sets it to -1. ReplacementFile::discard does exactly the same with its own members. Other files have their own writeAll copies: one writes sequentially with write, another always starts at offset 0.

The offset-taking pwrite form can stand in for every copy. I am putting both helpers on ReplacementFile as public statics, writeAll(fd, data, size, at, err) and removeOpenFile(folder, name, fd), since every caller already deals with replacement files. Here I delete the local writeAll and call ReplacementFile::writeAll with the same arguments. drop calls removeOpenFile(m_folder, m_name, m_fd) and then clears m_path and closes m_folder itself, because removeOpenFile leaves the folder handle open. Order matters here: the unlink has to run while m_folder is still open, and that still holds. readAt stays local.

The sequential-write caller in the copy helper has to keep a running offset, starting at 0 and advanced by each chunk's size, so that switching to pwrite does not overwrite earlier chunks. The 0-offset callers just pass 0. A test should check that a multi-chunk copy comes out byte-identical. It should also check that a kept copy holds the record followed by the contents, and that drop leaves no file behind with m_fd at -1 and m_name empty.